The wordloom-import and wordloom-generate tools have no way to report their version. A launcher needs "--version" to print "PROGRAM VERSION" and exit successfully, whatever other arguments come with it. Both tools' help texts should list the option too.

Right now the shared CommandLine class registers options, flags and plain arguments, and Parse hands everything before "--" to the underlying CLI parser. An unknown "--version" would come back as an error line. The launcher wants a version answer even when the rest of the line is incomplete or wrong. So the check can't be just another flag that the tool inspects after parsing, because a missing argument or bad option would fail first. I'll let each tool name itself once through the class. Parse then scans the arguments before "--" for "--version" ahead of the real parse, prints the program name with kVersion, and exits with kDone. If flushing stdout fails, it exits with kFailure. A "--version" after "--" stays a plain argument.

Keeping the program name in a string member, where empty means the option is off, leaves tools that never register it unchanged. Both tools need to register themselves and add a "--version" line to their help text. Tests should cover "--version" mixed with bogus options, "--version" after "--", and the exact output line. Because the process exits, these probably have to run the binary.